Reading a configuration in place from the command line replaces the target with a new regular file. A symbolic link to the configuration is turned into a plain file, and the file's permission bits are lost. The save should write to the file the link names, keep its permissions, and leave no stray files beside it. The saved file should still hold exactly the configuration, as the desktop program's save does.

Today CCliCommands::SaveConfiguration saves with m_configuration.Save to path plus ".saving-" and the process id, then renames that file over the target with std::filesystem::rename. The rename replaces the directory entry itself, so a link at the target becomes a regular file and the mode of the new file wins. The desktop document already avoids this by calling Save with SaveMode::ReplaceFile, which skips loading the old file's keys. So the command line can save straight to the path in that mode and drop the temporary file, the rename and the unistd.h include. The "never half written" promise then probably rests on how the private-profile writer replaces the file. That still needs a look.

The name ReplaceFile reads like this rename behaviour, but it only means the old file's foreign keys are not kept. I'm renaming the enum to OtherKeys with Keep and Drop, and updating the declaration, the definition in CZelDevices::Save, the document save and the test fixture. A process test should read in place through a link to a file that only its owner can read and write. It should check that the link stays, the permissions stay, the file was rewritten and loads with its signals, and that the real directory holds only rig.cfg.